The sink tests need to build against the shared test support that now provides the memory sink, the pump and the temporary folder. The local pipeline helper header no longer declares `TempDir` or includes `<functional>`, so this file stops compiling. Two tests also rest on fixed sleeps. The restart test releases the held sink before it hands over the new input, so the first run can finish on its own and the restart never happens, which makes the test flaky. I want the file compiling again and these tests deterministic, with all waiting done one consistent way.

The pipeline test helper header now pulls the memory sink, `PumpUntil` and the temporary folder from the shared support and re-exports them with using-declarations: `qmtest::TMemorySink`, `qmtest::PumpUntil` and `qmtest::TTempDir`. The old `TempDir` class is gone from it, and so is its `<functional>` include. This file still declares `TempDir dir;` in the fixture and in the lifetime test, and it uses `std::function` in `WaitWithoutPumping`. So I switch both declarations to `TTempDir` and include `<functional>` myself rather than rely on a header that no longer brings it in.

`WaitWithoutPumping` is defined partway down the file, after the paused-sink test. I want to use it earlier, so I move it up next to `PauseHeldSink`. It spins on `std::this_thread::yield()` until the condition holds or the deadline passes, and it never serves the main-thread invoker. That makes it the right tool wherever the main thread must stay unresponsive on purpose. Its timeout is `std::chrono::milliseconds` today. I need a 100us wait in the two-sink test, so I widen the parameter to `std::chrono::microseconds`. Existing callers that pass milliseconds or the `10s` default still convert implicitly without loss.

In the paused-sink test the check is a bare `sleep_for(30ms)` followed by a comparison of `BlocksWritten`. I turn it into a negative wait: `WaitWithoutPumping` on "BlocksWritten changed" with a 30ms timeout, and I expect it to return false. It bounds the time the same way and asserts the same thing. The difference is that a block written during the window is seen directly rather than only after the sleep. In `TwoSinksDeliverTheirEventsOneAtATimeInOrder` the handler sleeps 100us so that an overlapping second handler would show up in `inHandler`. A `WaitWithoutPumping` on a condition that never holds stays in the handler for the same span without pumping. That keeps the handler from serving other events while it lingers, which would defeat the overlap check. I add a comment there saying why the handler waits.

The real bug is in `NewInputWhileRunningRestartsTheRun`. Today it sets `sink.Hold = false` and then calls `SetInput(&second)`. Once the hold is dropped, the first run may race ahead and finish the whole file before the new input arrives. Then there is nothing to restart, and the expectations of 40 bytes and two `Done` calls can fail. The fix is to call `SetInput` while the sink is still held, so the first run is surely in progress. The stop that `SetInput` triggers lets the held block go, since the sink's hold ends on an abort. The restarted run then blocks at its first block until `Hold` is cleared afterwards. I leave a comment explaining the order, because it looks arbitrary otherwise.

I considered keeping the sleeps and just lengthening them. That only shrinks the race window rather than closing it, and it slows the suite. Reordering the release makes the restart test deterministic by construction. The other two tests already assert nothing worse than before, because their waits are still bounded by the same 30ms and 100us figures.

There are edge cases to check. A busy-yield for 30ms burns a core, which is acceptable in a test. The conversion of `10s` to microseconds is exact. I also need to confirm that the shared `TMemorySink` keeps the same hook semantics as the removed local one, including Hold, Release, pause-after-held-block and abort releasing the hold, because the restart test now depends on abort freeing the held block. After the change the tests should still pin down three things: no blocks are written while paused, exactly 40 bytes and two `Done` calls after the restart, and no overlapping handlers across two sinks.